The shell's screenshot suite captures the main window and other views in every look, but it never captures the update dialog. That dialog has three outcomes: a newer version is available, the app is up to date, or the check failed. Release notes come from the feed and may hold long unbroken words, and the dialog has English and Turkish text. None of that is ever looked at visually. I want screenshots of all three outcomes in every look. Then layout and wrapping problems, such as an overlong URL in the notes, can be caught by eye.

The screenshot test file already has a fixture. In every look it applies the look, shows a widget, waits for exposure, settles and saves a named image. The MainWindow case does this for the window. The update dialog is now its own widget. It takes an optional available update, a failed flag, the current version string and a callback that opens the download page. So I can build it directly, without driving the updater. That keeps the screenshots simple and fully determined, with no fake controller or check outcome to script.

I'll add a new test, UpdateDialog, with a small table of shots. The first has an offer for 1.4.0 against a current 1.3.2. The second has no update and no failure. The third has no update with the failed flag set. Each shot gets a stable name: update-available, update-up-to-date and update-failed. The offer's notes matter most. I'll give both the English and the Turkish notes several lines, and end each with a long URL path that has no spaces. That way the shot shows whether the body wraps such a word or lets it push the dialog wider. The Turkish text with non-ASCII characters also checks that glyphs render in that language. Passing an empty callback is fine because nothing gets clicked.

Each dialog lives on the stack inside the inner loop, so it is destroyed before the next shot. That means only one is on screen at a time. Exposure is asserted, so a window that never appears stops the test instead of saving a blank image. The save result is expected to be true, with the look's suffix in the message so a failing look can be named. I still need to include the dialog's header.